A definition list whose records are read in bulk keeps every slab alive until it holds no slab record at all. When a list keeps some records while others are read in and dropped, like a sliding window over repeated reads, its memory grows with every record it has ever read rather than with what it holds now. Forty rounds over a few thousand node records can pin tens of megabytes. I want a list to give back memory as soon as a whole batch of its records has left. There should also be a test showing that heap use stays bounded in that pattern.

Today `Free` on a slab record only decrements a single `slabRecords_` counter across all slabs, and deletes every slab when that counter reaches zero. `slabs_` is a flat vector of raw pointers. So one surviving slab record anywhere keeps every slab ever allocated alive. That is exactly the window pattern: read a block, drop the oldest `kCount` from the head, and repeat. The header comment even documents this behaviour, so the comment has to change along with the code.

The fix is per-slab bookkeeping. Each `Entry` carries the index of its slab, and `slabs_` holds a struct with the records pointer and a live count. When a slab's live count hits zero, its records are deleted, the pointer is nulled, and the index goes onto a free list so that later slabs reuse it. Without reuse, `slabs_` would grow forever even with memory returned. I could instead store a slab pointer per entry and search for it, but an index is cheaper and keeps the entry small.

`Free` is noexcept, so pushing onto the free list there must never allocate. I split the old `AppendToSlabs` into three steps. `MakeSlabs` does the fallible allocation and fill into unique_ptrs. `ReserveSlabs` reserves entries, slab slots and free-list capacity up front, with the free list sized to `slabs_`' capacity since every slab may be freed at once. Then a noexcept `Attach` hands the records over. Callers such as CopyFrom and ReadFromSettingsBuffer probably need updating to use this sequence, and `AddNew`/`AddCopy` need the extra slab field, which is 0 for heap entries.

The test reads 4000 node records, which spans several 64 KiB slabs, and keeps a borrowed source list. It then alternates between re-reading and a heap-record shuffle followed by CopyFrom. The shuffle's RemoveAt(0) and AddNew deliberately put the head out of step with slab boundaries. Each round trims back to `kCount` with RemoveHead. Measuring heap in use needs mallinfo2, or the sanitizer's own counter under ASan, since ASan's allocator doesn't feed mallinfo. The assertion is that growth stays under 4 MiB, where the old behaviour would have kept about 20 MB.